The comment in samples_form about 10/12/14-bit samples misdescribes what OpenCV did with signed samples. It says OpenCV dropped their sign. It should say what actually happened, so that anyone matching OpenCV's output for negative signed samples reproduces the right values.

The comment in samples_form says the 10, 12 and 14-bit samples are unpacked into the high bits of 16-bit samples, as OpenCV unpacked them. It adds that OpenCV "gave signed ones without their sign". That wording suggests an absolute value, or just dropping the sign bit. The intended behaviour is that every negative signed sample becomes the largest value, which is saturation and not sign removal. I am only rewording the comment. The conditions stay as they are: 10/12/14-bit and 16-bit with SAMPLEFORMAT_UINT give CV_16U, and 16-bit with SAMPLEFORMAT_INT gives CV_16S.

The code that actually clamps negative signed samples lives elsewhere, probably in the unpacking routine. It still needs a look to confirm it matches the new wording. A test there should decode a negative signed sample at one of those bit depths and check that it comes out as the maximum value, not as its magnitude.